Task can call back on the main thread's event loop when a launched program ends, but nothing needs that callback anymore. It pulls in main-queue dispatch and carries tricky lifetime rules about who holds the last reference to the task. The wanted outcome is a Task that only launches a program and lets callers wait for it to exit.

Right now Task keeps a std::function termination handler. When one is set, launch() connects QProcess::finished to a lambda. The lambda records m_terminationStatus and then posts the handler through dispatchToMainQueue. It posts rather than calls because the handler may release the task, and with it the QProcess that is still emitting. The refuse path in launch() also clears the handler so a failed launch lets go of whatever the handler captured. All of this exists only for callers that want to be told about the exit without waiting, and the app no longer needs that. I should still search the project for any remaining setTerminationHandler calls before taking it out.

So I remove the setter, the member, the finished connection, the clearing in refuse and the MainQueue include, and I reword the header comment so it describes only launch() and waitUntilExit(). The exit status then comes only from waitUntilExit(), which I still need to check sets m_terminationStatus itself. A test should launch a program, wait for it to exit, and check terminationStatus(). It should also confirm that a program which cannot be started makes launch() return false.